The Linux live providers each carry their own small text helpers for trimming, splitting lines and fields, and checking or parsing hex and decimal digits, and they do it in slightly different ways. The network adapter code should use the shared helpers too, so that digit checks behave the same everywhere.

The network adapters file has a private IsHexDigit that accepts 0–9, a–f and A–F. WindowsMacAddress uses it only to reject bad characters when it turns a sysfs address into the colon form, uppercasing a–f as it goes. The other providers are moving to a common text-views header, and that header appears to offer HexDigitValue. I'm assuming it returns a negative value for a non-hex character, so I will replace the private helper with a check that HexDigitValue(c) is below zero and include the header. This only holds if HexDigitValue accepts both cases, so I still need to check that in the header.

The uppercasing and the all-zero tracking stay as they are. The test should pin down that mixed-case input is accepted and uppercased, that a non-hex character such as 'g' gives nullopt, and that colons are still passed through.